The statistics reductions (mean, standard deviation, max/min with index, max/min value, dot product) are declared only at the AVX level. On processors without AVX, the analysis code cannot reach a SIMD version and falls back to portable code. We want the same seven reductions, with the same contracts, at the SSE4.2 level and at the SSE2/SSE3 level. Those machines should get vectorized statistics like the arithmetic and spectrum primitives do. Any numeric differences between the levels should be documented.

Today this header declares only the _avx reductions. Each one has a contract spelled out in a comment: dot products, for example, sum rounded single-precision products. The arithmetic and packed-spectrum headers are also gaining _sse4 and _sse2 entries. The analysis adapters in the TVRF SSE-levels file call vecMean_##L, vecMaxIndex_##L and the others through a macro, with L as the level suffix. So the statistics header has to declare a full set per level, or those adapters won't have matching declarations.

I'm keeping the same argument order and types as the AVX entries so the adapters and the benchmark's Level table can treat all three levels uniformly. I'm using separate _sse4 and _sse2 names rather than a shared _sse entry like the arithmetic header uses for add and subtract. The level implementations probably differ here: the benchmark gates sse4 on sse4.1 and sse2 on sse3. The header should also state the level-specific behaviour the caller can observe. Fast sums (hint 1) run in single-precision blocks of 32,768 elements, or 1,024 for the standard deviation, carried in double. Dot products of arrays that are not both 16-byte aligned may differ in the last bits between the two levels, because they sum in a different order. I'm saying this openly so nobody treats the two SSE levels as bit-identical for misaligned inputs.

The tests and benchmarks should run every level on arrays that are aligned and arrays 4 bytes off, and compare against the scalar loop. The benchmark is already being reworked to do that. The implementation files for both levels still need writing, along with whatever dispatch picks them.